The comments in the port page's open and close handlers carry step numbers such as "1.", "2.-8." and "3.". These numbers refer to a numbered sequence that the code no longer lays out, and the numbering is not continuous across the handlers, so readers go looking for steps that do not exist. The comments should describe what each block does in plain words, without numbering, so the code reads correctly by itself.

In CPage1, OnOpenPort begins by copying the port, handshake, baud rate, data bits, stop bits and parity selections into g_PortSettings. It then runs the open sequence through a worker, holding the result in a shared PortOpenResult. OnPortOpened disables m_btnOpen and enables m_btnClose. OnClosePort disables m_btnClose and closes the port through tarvello::ui::RunInBackground. The comments on these blocks are labelled "1.", "2.-8.", "3." and "1. … 2. … 3.". The labels suggest a shared procedure, but they are inconsistent. A "3." in OnPortOpened sits inside the "2.-8." range that OnOpenPort claims, and OnClosePort restarts its count at 1. Someone trying to map the numbers onto the code will not succeed.

I am keeping the sense of each comment and dropping the step labels. Where a label carried meaning, I say it directly. "2.-8." becomes "the open sequence". OnPortOpened's comment also notes that only "关闭端口" is clickable at that point, which matches the two setEnabled calls. I write the close comment as a single sentence in execution order: disable the close button, close the port on a worker while the monitor sees the cleared flag and ends, then enable "打开端口".

Nothing executable changes, so there is no behaviour for a test to pin down. Other handlers elsewhere in the file may use the same numbering style, and those probably need the same pass. I still need to look at them.